The OSD simulator's timed replies come out late. Each one is sent at the next whole millisecond after it is due, so up to a millisecond is added on top of the intended block time. Replies should go out as close to their due time as the clock allows, so the simulated timing stays accurate.

Right now serve() works out a poll timeout in milliseconds. It rounds the distance to pending.front().due up to a whole millisecond, which means a reply due partway through a millisecond waits until the next boundary. The comment I am adding says that extra is up to one a block, and it lands on every timed reply. Rounding down instead would wake the loop early and make it spin. So I will move to ppoll, which takes a timespec, and keep the wait in microseconds end to end. waitUs stays -1 when nothing is pending, and in that case I pass a null timeout so the wait is unbounded, as poll's -1 was. When the master is not writable the 10 ms retry becomes 10 * UsPerMs. The timespec is built from waitUs split into seconds and nanoseconds. I only use it when waitUs is not negative, and the max with zero keeps the due-time case non-negative.

EINTR handling and the fds setup stay as they are. nfds_t gets an explicit cast. I should check that the needed headers, and any feature macro for ppoll, are in place. A test should pin a reply due at a sub-millisecond offset and check it goes out well under a millisecond late, not at the next millisecond.